In the main window's balance grid, some columns are too narrow for what they commonly show. Depending on the font's proportions, captions, a three-digit negative deficit, or the longest advice text can be cut. The window also opens at a fixed size, so at some user levels columns end up off to the side and have to be scrolled into view. Every cell and caption should show in full, and all columns should be visible when the window opens.

Today adattaLarghezze sizes each column as larghezza characters times the width of a digit. It raises that only to the caption's advance, or to "00/00/0000" for the Data column, and then adds two digits of margin. Text such as "-123.45" in Deficit or "**  PREPARATI" in Risultato can be wider than that in a proportional font. The caption check also ignores the header's own padding and any sort indicator. I'll give each column a sample text from the model, testoCampione, that covers the widest value it commonly shows. I'll use that in place of the special case for dates, so Data stops being a hard-coded exception. The width then becomes the larger of the digit count and the sample's advance, plus one digit of margin. I'll take the maximum of that and horizontalHeader()->sectionSizeHint(c), since the header's hint already includes the style's padding, which my own measurement of the caption would not.

The window also needs to know how wide the grid has to be. I'll add larghezzaColonne. It returns the header length plus a vertical scroll bar's hint width plus twice the frame width, so the window can grow to fit without a horizontal bar even once rows overflow vertically. Principale has to call it after the columns are set up for the user's level. A test should check, for both Operatore and Amministratore, that no cell text or caption exceeds its column width after style margins. It should also check that the horizontal scroll bar stays hidden and that the menu fits.